When a photo whose orientation tag turns it (EXIF orientation 2 to 8) is opened and saved, the pixels are stored upright and the EXIF orientation is reset to 1. Two things are still wrong. The EXIF pixel width and height keep their old values, so for a quarter turn (orientations 5 to 8) they are swapped relative to the saved picture. The XMP packet is copied unchanged, so its tiff:Orientation still asks viewers to turn an already-upright picture, and its pixel dimensions are stale too. HEIF files carry their XMP raw in the same way. The saved metadata should describe the saved picture.

Today PrepareExif does three things to the EXIF: it drops the storage and thumbnail tags, it finds Exif.Image.Orientation, and if that tag exists it sets it to 1. Exif.Photo.PixelXDimension and PixelYDimension are left alone. CarryableXmp only checks the packet: it must not be empty, must be no larger than kMaxXmpBytes, and must decode. It then returns the packet byte for byte. So the XMP copy of the orientation and of the dimensions goes out exactly as it came in. A viewer that trusts XMP over EXIF would turn the upright picture a second time. The HEIF reader, XmpOfHandle, returns its packet with only a size check.

For EXIF the fix belongs in PrepareExif, and the order matters. I have to read the orientation through OrientationOf before it is reset to 1, so OrientationOf has to move above PrepareExif. A small TurnsAQuarter predicate (orientation 5 or higher) says when the two sides trade places. The swap itself I write once as a template over the key type, so ExifData and XmpData can share it. If both tags are present, their string values are exchanged. If only one is present, I erase it: after a quarter turn a lone width or height no longer says which side it measures, and dropping it is better than keeping a wrong one.

For XMP I could always decode and re-encode, but that would rewrite every packet and change its formatting for no gain. Instead I keep the packet byte for byte when it has no Xmp.tiff.Orientation or that value is already "1". Only otherwise do I set it to "1", swap Xmp.exif.PixelXDimension and PixelYDimension for a quarter turn, and encode again. The re-encoded packet can grow, so I apply the kMaxXmpBytes limit again and return empty if encoding fails or the packet is too big. The turn actually applied to the pixels comes from the caller as appliedOrientation. In ReadFileMetadata that is result.orientation, which is probably the EXIF value already worked out at that point; I should confirm it is set before the XMP call.

For HEIF I add a public CarryableXmp overload that takes a QByteArrayView and passes kUprightOrientation. This means HEIF still gets the parse and size checks and the orientation reset, but its dimensions are never swapped, since no EXIF turn is applied on that path. The overload calls PrepareExiv2 and catches exceptions, like CarryableExif does. XmpOfHandle then returns CarryableXmp(xmp) instead of the raw bytes, and the header declares the new overload.

Some edge cases to keep in mind. Orientations 2 to 4 reset the XMP tag but leave the dimensions alone. An out-of-range EXIF value falls back to upright through OrientationOf. A packet that fails to encode is dropped rather than passed through stale.

The orientation test should set EXIF and XMP orientation together with pixel dimensions of 64 by 32 on both sides. After saving it should check that Xmp.tiff.Orientation reads "1" and that the EXIF and XMP dimensions equal the opened image's width and height. That covers every orientation, quarter turns or not. The test helper SetExifTags needs to write Xmp.-prefixed keys into xmpData as well, so I will rename it to SetTags and update its callers, including the HEIF and out-of-range tests.